The collected output of a remote command sometimes still contains the echo of the typed line, and that line carries the root password. It gets through when the password or a file name holds "Senha", when the echo shares a line with su's prompt, or when cleaning has changed it. The cleaned output must never return a typed line, so the password never reaches the report.

Today `limparSaida` keeps the lines holding "Senha", strips them, and drops the first kept line only when it equals `comando` exactly. That exact match is the weak point. Cleaning changes every line: bytes that are not UTF-8 are dropped, "--More--", colons and "Senha" are removed, and the line is trimmed. So an echo whose command contains any of those no longer equals `comando`. An echo typed ahead onto su's prompt line, or placed after the next prompt, is not a whole line at all. Either way the password goes out with the result.

My plan is to compute the echo as the cleaning would leave it. I run the same decoder, remove "--More--", colons and `kSenha`, trim, and drop every kept line that contains it, not just the first line. Matching on a substring covers the prompt-sharing cases. An empty echo must skip the filter, because an empty string is found in every line and would erase everything. I keep the old first-line check and the marcador check around it. The header comment needs the same wording. The reference implementation, `limparReferencia`, needs the same rule built from its own primitives so the two keep agreeing. Tests should cover a password containing "Senha", colons or invalid bytes. They should also cover an echo glued to a prompt, and a command that cleans to nothing, which must leave the output intact.